The SSE2 colour and packed-YUV group converters spend more time than they should on bookkeeping rather than pixel arithmetic. The chunk size (16, 8 or 4 pixels) is decided at run time on every pass, so byte counts and branches that depend on it stay dynamic. The cursor is reread through a pointer after every store. Every 24- and 32-bit result is also clamped explicitly. I want these loops to run leaner, with output and final cursor positions byte-for-byte unchanged, so they are a fair SSE2 baseline alongside the faster AVX2 converters being added for the 32-bit families.

Today rgb_groups and yuv_groups loop on `left = 4 * units` and pick `n` each time as 16, 8 or 4. Because `n` is a runtime value, every size-dependent decision inside the body stays a branch. That covers whether to use a full load or load_exact, how many bytes store_chunks writes, and the samples count. store_chunks itself loops over a runtime byte count and tests for an 8-byte tail. The body also reads and advances `c->y0`, `c->cb`, `c->dst0` and the rest directly through the ConvertCursor pointer. The destination is written through uint8_t pointers, which may alias anything, so the compiler has to reload the cursor fields after each store.

My plan is to make the chunk size a compile-time constant. I'll turn the body into a generic lambda `step` that takes a `std::integral_constant<uint32_t, N>` and derives `constexpr n` from its type. store_chunks becomes a template on the byte count, and store_rgb takes `n` as a template parameter, so the 16-byte store loop unrolls and the 8-byte tail disappears when the count is a multiple of 16. I could instead have written three copies of the body by hand, or added a template parameter to the whole function. The lambda keeps a single body and needs no extra entry points in the dispatch tables.

For the cursor, I'll copy `*c` into a local `k`, work on that, and write it back once at the end. Nothing outside can reach a local, so stores through the destination cannot force reloads. I'll note that in a comment.

The driver has to produce the same chunk sequence as the old loop. `left` is always a multiple of 4, so after the run of 16s the remainder is 0, 4, 8 or 12. The old loop handled those remainders as nothing, 4, 8, or 8 then 4. A `for` over the 16s, then an `if (left >= 8)` step, then an `if (left >= 4)` step gives exactly that order, including the 12 case. The odd-phase chroma loads and the load_exact sample counts stay the same functions of `n`, so the bytes read do not change.

On clamping, the 24- and 32-bit stores pack with unsigned saturation. I believe that gives the same result as clamp255 for every sum this arithmetic can produce, so the explicit clamp is redundant there, though I'll double-check the 24-bit path through `buf` before relying on it. The 16-bit fields are built by shifting and masking, so they still need the clamp. A small `clamp_for<L>` keeps clamp255 only for kL16, which also covers the grey 16-bit path. I'll add `<type_traits>` for integral_constant.

Alongside this, the family setup gains a call to convert_init_avx2 once SSE2 is confirmed. The TuningWords test now calls convert_init_families and build_color_tables itself before it touches g_families. Tests should compare these converters against convert_reference_simd_groups for every layout, alpha kind, width and phase. They should use unit counts that leave remainders of 4, 8 and 12 pixels, and inputs that push sums below 0 and above 255, so the 16-bit clamp and the saturating packs are both exercised. They should also check that every cursor field, dst0 and dst1 included, ends exactly where it did before.